The timing component keeps its state in three loose file-level variables: the start reading, the latest reading and the slept-time account. Other components are being brought into one shape, where each holds its mutable state together in a single place with visible start values. This one should follow that shape so the code is consistent and easier to reason about and reset. Behaviour of VYK_sleep, VYK_init_time and VYK_elapse_time must not change.

Right now the anonymous namespace holds start, current and elapse as separate globals, each zero-initialised. VYK_sleep adds the requested seconds to elapse after nanosleep. VYK_init_time reads the clock into start and clears elapse. VYK_elapse_time reads the clock into current and returns elapse when tv_usec is zero, otherwise the difference from start with a microsecond borrow. Nothing about that logic is wrong. The need is uniformity with the other components, which gather their state into one struct with member initialisers as start values and a single instance named st. I am doing the same here, rather than making the variables function-local statics or passing a context around, because that would change the C-style interface.

The work is mechanical. I move the three variables into the struct, keep their comments and initialisers, and prefix every use with st. That covers the elapse accumulation in VYK_sleep, the gettimeofday into st.start and the reset in VYK_init_time, and every field access in VYK_elapse_time, including the tv_usec==0 fallback and the borrow arithmetic. I have to catch every reference, or the code will not compile. A test should pin down the unchanged behaviour: elapse starts at zero, sleeping accumulates it, init resets it, and an elapsed reading after init comes out non-negative and close to the time slept.